The sheet controller has grown into one large class. Grid layout, cell editors, item editing, parts-tree handling, result display and form lifecycle all hang off the controller directly, and everything shares one state object. Callers such as the form and the grid tests cannot tell which area a call or field belongs to, and each new feature makes the class harder to follow. I want the controller's public surface grouped by responsibility, with each area's state owned by that area. The grid tests should keep checking the same behaviour through the grouped surface.

Today every operation the grid tests need is a direct member of the controller. SetGrid, SetGridFontSize, SetNameHeaders, DisMemcbClick, FormShow and pmHideTreeClick all sit on it. The observable state the tests read, apart from Window(), comes through a single State() accessor: the JssLines and MemoLines buffers (501 entries at start), CurItem, and the GgEdt and JssEdt editors. Reading a test, I cannot see which concern a field belongs to. The same holds for the form, which attaches edit ports through State().Editor(id) and calls Timer1Timer, timerAutoSaveTimer, MyTvChange and MyTvEdited straight on the controller.

The need is structural, not a bug. The controller mixes column and row layout, the floating cell editors, the per-item edit buffers, the parts tree, result display and lifecycle. I plan to put each of these behind its own accessor. Layout() takes SetGrid, SetGridFontSize, SetNameHeaders and DisMemcbClick. Cells() takes PlaceEditor and Timer1Timer, and it owns the editors through Editors(). Items() exposes the edit buffer as Edit(), which holds CurItem, JssLines, MemoLines, EditRow and OnMemoRow. Parts() takes DispTv, MyTvChange, MyTvEdited and pmHideTreeClick. Display() takes ShowItemResult. Lifecycle() takes FormShow and timerAutoSaveTimer.

One option is to keep the flat methods as forwarders so existing callers compile unchanged. I'd rather not. The forwarders would leave the old surface as the easy path, and the grouping would slowly erode. The callers are few: the form and these test files. So I migrate them all now. Splitting the state type matters as much as splitting the methods. Tests that read editor visibility go to EditorsState, and tests that read the current item go to ItemEdit. That way a component's data is only reachable through the component that owns it.

Not everything moves. BlockMode and MouseX still fit no new area cleanly, so State() stays for them. SetTotalsGrid and Window() remain on the controller as well. I keep them there deliberately rather than forcing them into a group now. In the test file I edit only call sites. Assertions, expected widths and row heights stay exactly as they are, so these tests still pin the layout behaviour. That covers the expression column forced to 300 and the characters-per-line count. It covers the unit and number columns widening for larger fonts but not being saved as the project's width. It covers snapping a dragged column against the tree width when the tree is hidden, and font names that are unknown leaving row heights alone.

One edge case I must keep intact is SetGrid clearing a pending GgEdt text. The test sets the text on the editor through Cells().Editors() and then calls Layout().SetGrid. So the layout component needs access to the editors, and after the split that cross-component link has to survive. The same goes for DisMemcbClick. It hides note rows and reads each item's IsExpand, and afterwards the arrow-key navigation lands on the next item, which updates Items().Edit().CurItem. Layout, cell navigation and item editing still have to cooperate through shared references.

Outside this file, the form's constructor and signal lambdas need the new paths. The other sheet test files need the same mechanical rewrite. An include order in the form also gets tidied while I'm there. For tests, the point is that each existing scenario still passes unchanged through the grouped accessors. Any failure would mean a method landed in a component that lacks the state it used to reach.